The streaming XML reader over a zip package copies bytes it does not need to. For every element, the prefix and the local name are copied out of the qualified name into separate byte buffers, and each attribute does the same with its own prefix and name. Name checks also compare a Latin-1 view against a byte array, which converts the bytes to a QString on every call. This runs on every cell of large spreadsheet parts. The reader should tokenize a cell without these per-name copies or conversions. Element names, namespace lookups and attribute names must stay correct.

Today XmlPart keeps m_qualified as a reusable buffer, but m_prefix and m_name are separate QByteArrays that get filled from it, so every tag copies its bytes twice. Attribute does the same: prefix and name are their own QByteArrays next to value. isStart and isEnd compare m_name, a QByteArray, with a QLatin1StringView. As the comment I want to add says, that comparison turns the bytes into a QString on every call. Those checks sit in the hot loop for every cell, so the cost adds up, even though the comment on the buffers says reading a cell is meant to allocate nothing.

My fix is to keep one owning buffer and point into it. m_prefix and m_name become QByteArrayViews into m_qualified. Each Attribute gets a `qualified` QByteArray that owns the bytes, and its prefix and name become views into it. For the comparison I add a private helper, is, which wraps the QLatin1StringView's data and size in a QByteArrayView. The byte-to-byte compare then needs no conversion. name() builds its QLatin1StringView from the view's data and size. One alternative would be to keep the QByteArrays and only fix the comparison, but that still leaves the copies. Another would be to store offsets and lengths as integers, but views read more clearly and fit the existing accessors. m_namespaces is keyed by QByteArray, so namespaceUri and namespaceOf still build a QByteArray from the view for the lookup. namespaceOf now takes a QByteArrayView, and callers passing an attribute's prefix fit it directly.

The main hazard is that the views dangle. The parser in the source file must fill m_qualified, or the attribute's `qualified`, first and only then take the views. Nothing may reassign or grow that buffer while the views are still in use. The std::vector of Attributes may reallocate, and a moved QByteArray probably keeps its heap data, but I still need to check that views taken into a moved attribute's `qualified` stay valid. Setting the views after the vector has grown is the safer order. The element's views must also last through the pending End that follows an empty-element tag. The case with no prefix should leave m_prefix empty.

The other files that need work are the parser's implementation and any caller that reads attribute.prefix or attribute.name as a QByteArray. Tests should cover prefixed and unprefixed element and attribute names, isStart and isEnd on empty-element tags, and namespaceUri resolution. They should also cover an element with more attributes than the vector held before, to check that the names stay intact after the vector grows.